The undo history of the task store goes wrong in three ways. A save, create or delete that the store refuses still leaves an undo entry, so a later undo acts on a change that never happened. After a deleted task is brought back by undo, it has a new Oid, so the older history for that task no longer undoes anything. Undoing a change to a completed task sets its completion date to today instead of the day it was really completed. Undo should reverse only real changes, keep working through the whole history, and bring back the original completion date.

Today SaveTask and DeleteTask take a full copy of the task with NewFullRecord and push it onto undo_ before they write or delete. They push it whatever item->Save() or item->Delete() returns. CreateTask is worse: it ignores the result of Save, and it pushes a Created entry even when no Oid came back. So a refused write leaves an entry behind, and undoing it later rewrites or deletes a task on the strength of a change the store never made. The earlier state still has to be read before the write, because afterwards it is gone. What should move is the decision to keep that copy: it belongs after the result is known.

I'll add a small helper, RecordIf(done, record, kind). It pushes the record when the operation succeeded and hands it to ReleaseRecord otherwise, so a copy taken and then not needed doesn't leak. SaveTask and DeleteTask read `before` first, do the work, then call it. CreateTask now looks at the Save result, asks for the Oid only if the save went through, and builds the created record only when there is an Oid. The other way the code suggests is to push first and pop on failure. That needs a pop operation on the history, and for a moment it leaves a wrong entry in place. Deciding after the fact is simpler.

Undo of a deletion makes a new item and saves it. The store gives that item a new Oid, so any older entries for the same task name an Oid that no longer exists, and Undo skips them as "no longer in the store". The fix is to check that the recreated item saved and has a non-zero Oid, then rename the old Oid to the new one in the rest of the history. I'll call that undo_.ReplaceOid(oldOid, newOid). The history class probably doesn't have this yet, so I need to add it there and have it rewrite the Oid of every remaining entry that carries the old one. If the save or get_Oid fails, nothing is renamed.

For the completion date: when WriteTask puts a completed record back, the store sets its completion date to today. The item now also answers ITaskCompletion, whose RestoreDateCompleted takes a DATE. It returns E_UNEXPECTED on a task that isn't complete and E_INVALIDARG for the missing date. So RestoreCompletion must run after WriteTask, once the task is complete again, and only when the record is Complete and has DateCompleted set. I turn the SYSTEMTIME into a DATE through application_->SystemTimeToVariantTime. If QueryInterface or the conversion fails, I quietly keep the store's date; undo should not fail over it. Both Undo paths that write a record, the recreate after a deletion and the plain rewrite, call it before they save.

Edge cases: a record with no completion date, or a record that isn't complete, is left alone. A Created entry that was never pushed can't later delete some other task. Undo itself still records nothing.

Tests should cover these cases. A save the store refuses, which the fault VFS can cause, leaves the history unchanged, and a following undo reverses the change before it. A failed create leaves no Created entry. Edit a task, delete it, then undo twice: the task comes back and then returns to its state before the edit. Completing a task, then changing it on a later fixed-clock day and undoing, keeps the original completion date.